In the CLI profile-file tests, the statement that runs the `fit cvd` command with `--sensors` and `--save` sits on one line that is longer than the project's line-length limit. The source should pass the project's formatting check without changing what the test does.

In the `StatusesOfTheSensorsFile` test, the `fit` run is one long declaration. It builds a `CliRun` by calling `Cli` with the `fit cvd` arguments, the sensors folder, `--save`, the name `bath`, and three temperature=resistance points. The neighbouring `convert` call is short enough to stay on one line, but this one is much longer and probably goes past the configured column limit. A formatter check would then flag the file.

The fix is purely about layout. I break the line after the `=` and indent the `Cli(...)` call on the next line, which is the wrapping a formatter would pick for itself. I keep the argument list intact instead of putting one argument per line, so the command still reads as a single invocation. The arguments, their order, and the expectations after the call (status `kExitIo` with `fit.err` streamed, and empty `fit.out`) stay exactly the same. No new test is needed, because the behaviour under test does not change.